Several offline test suites each open and close the display and GL state by hand, and they have drifted apart: some never close the display, and none match how the demo itself starts and shuts down. Tests should all share the demo's own start-up and shutdown sequence.

Right now HandMadeScene's SetUpTestSuite asserts displayOpen("Vandrix") and calls setInitialGlState. Its TearDownTestSuite only calls displayReleaseContext and never displayClose. OfflineFrame and ContentFrames copy the same open sequence and also create and free demo content. SceneRun goes through openStage/closeStage, and the capture test writes the sequence out again. runDemo has a fuller version of its own, with the mode change and the drawable size. None of these copies restores the display mode. I want one openDemo/closeDemo pair in the frame code that runDemo and the tests both use. Each suite then derives from a single shared fixture instead of keeping its own static hooks, because separate copies are exactly how they drifted.

For this file, I replace the shell/demo.h include with the fixture header and drop the suite-level hooks. The fixture probably also builds the demo content, which HandMadeScene never needed. I should check that its own scene in SetUp still renders the same with that content loaded. The tests should pin that every suite still passes and that teardown now closes the display.